Unit test fixtures each save and restore shared globals by hand: the tool locations, the capture hook, the host callbacks. Any fixture that forgets leaks state into later tests. Every test should start from clean globals without each fixture having to remember this.

In this fixture, SetUp copies g_tools into a member before pointing it at nonexistent ffmpeg and ffprobe paths. TearDown writes the copy back and calls capture::Remove. The export fixture, the splits fixture and the strip workers fixture each repeat some version of this bookkeeping: resetting g_tools, removing capture, clearing g_host.getVariable. Per-fixture restores are easy to miss. Once the test harness resets these globals around every test, probably through a shared environment or listener, the manual copies become redundant.

So I drop the saved ToolLocation member, the restore and the capture::Remove call. I keep wt::Page::Close, the live-bitmap check and the temp-dir cleanup, because those belong to this fixture. SetUp still installs capture and overrides g_tools, since these tests rely on no probe starting. A test should pin that a test after an override sees the default tool location and no leftover capture hook.